The command-line tool cannot show which radio modules or serial ports it sees, so a user who is choosing a --port value, or working out why a module is not being found, has to fall back on the GUI's port windows or dig through the system by hand. I want a `ports` command that takes no operands. It should list the radio modules found and then every serial port on the system, each with its USB description as the port windows show it, and print "(none)" for an empty list.

Today the CLI knows six commands: upload, finetune, send, scan, report and monitor. The application's link controller already owns a PortDiscovery. That object can give me the module ports and the system ports, and it can take a module path, which runCli sets from --port. So nothing new has to be discovered. I only need to expose what the discovery already knows, formatted the way the port windows present it. I'll add "ports" to kCommands and give it the same "takes no operands" check that scan and monitor have. I'll add a line to usage. In runCli I'll dispatch it after the --port handling, so that a path given with --port shows up as a module.

The output is two titled sections, "radio modules:" and "serial ports:". Each entry is indented, and an empty list prints "  (none)" so the output never looks truncated. For each port I print PortDiscovery::portPath of its name. If it has a description, the path is left-justified to 20 characters and followed by the description. The command always returns 0, because an empty list is a valid answer and not a failure.

Tests should cover the argument parser, accepting bare "ports" and rejecting "ports all". For the command itself, I'll point the sysfs root at an empty temporary tree and clear the module path, then expect exactly four lines, with both sections reading "(none)". Then I'll set the module path to a path under /tmp and check that it appears in both sections with its description. I'll compare with simplified() so the test doesn't depend on the padding width.